When the path given to read a stored database is a folder, a pipe, a device or a socket, the reader either fails with the system's vague wording (such as "Invalid argument") or, for a pipe, may wait on it. A link that loops on itself gets the same vague wording. The failure should say plainly what the path is and that it is not a database file, so the user knows what to fix.

Today ReadStoredDatabase clears the database and hands the path straight to _lopen. If opening fails, it returns SystemReason("cannot be opened"), which adds strerror's text. For a folder or a device that text names no kind of file. A pipe may even open and then block on the read of the header. A link that leads round in a loop gets the system's wording too. I want to check the path with stat before opening. A directory, a FIFO, a character or block device, or a socket each gets its own sentence in the same style: "is a folder, not a database file", "is a pipe, …", "is a device, …", "is a socket, …". If stat fails with ELOOP, the message is "is a link that leads round in a loop".

For a regular file, or when stat fails for any other reason (missing file, no permission), the check returns empty, and the existing open path and its SystemReason message stay as they are. I don't open the file first and fstat it, because opening a FIFO for reading can block before any check runs. The cost is a small gap between stat and open, which is acceptable for a message. The database loader elsewhere gains a similar loop check in IsNotAFile, so the two stay consistent. Tests should cover a directory, a FIFO (the read must return promptly), /dev/null as a device, a self-referencing symlink, and a missing file, which should still fail with the "cannot be opened" reason.